On the population record screen, the History button does nothing today, because the activity window it belongs to did not exist yet. Staff need it to open the selected person's service and follow-up history. If no person is selected, it should warn them instead.

In TFRPOP the History button is left unconnected. A comment there says the history belongs to the activity window, which was not built yet. Now that window, Tfractivity, exists in ui/followup/factivity.h. It can be constructed with the data module and loaded for one person through load_name with an ID number. So the button can be wired up directly. I'm copying the pattern I'm using in the colposcopy form, so both screens behave the same way.

The edge case is a blank ID_NO in m_person. That means no person is selected, so I show the red one-button dialog asking the user to pick one and return early. Otherwise I build the activity dialog on the stack inside guarded, so a database failure is reported instead of escaping. Then I call load_name and runModal. The stale comment no longer fits and probably should go. A test should check that an empty ID warns and opens nothing, and that a set ID opens the window loaded for that person.